Programs started from Varnel inherit the launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Those tokens were issued for Varnel's own window, not for whatever Varnel launches. Passing them on lets a started program consume or misuse a token that was never meant for it, and that can confuse focus and startup feedback on the desktop. Started programs should get Varnel's environment minus those two variables, the same way desktop launchers treat a program the tokens were not made for. Everything else in the environment should be passed through unchanged.

Right now DetachedProcessStarter::start calls posix_spawn with environ, so the child gets this process's environment exactly as it is. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID if the desktop set them when launching Varnel. Those tokens belong to Varnel's window. The main entry point takes care to hand the token over or leave it for the toolkit before anything else runs. Even so, the variables can probably still be in environ when a command is started later, so every program Varnel launches would present the same token as if the desktop had launched it.

I could call unsetenv on both variables early in main, but that changes global state and interacts badly with the toolkit reading the token. It also wouldn't be local to this starter. Filtering is the better fit because posix_spawn already takes an explicit envp: I build a vector of char pointers into environ, skip the entries that begin with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", and end it with nullptr. Nothing is copied. The pointers stay valid because nothing between building the vector and the spawn call touches the environment. The match includes the equals sign, so a variable whose name merely begins with one of these (say XDG_ACTIVATION_TOKEN_X) is kept. The comment describing what the child gets needs updating to match.

A test should start a small program that dumps its environment and check two things. With both variables set in the parent, neither appears in the child. An unrelated variable, and a name that only shares a prefix, still come through.